The repayment total line (归还总额) in the early financing payment form and the loan repayment form is a plain label. A very long total can widen the window past the screen and push its buttons out of reach. The line should stay within the window, cut off with "…" when it does not fit, and show the full text in its tooltip.

In the header for frmRzTqzf, lblze is a QLabel. The constructor creates it with the text "归还总额：", and the total method rewrites it with setText to that prefix plus Money::format of the entered amount. frmDkgh does the same thing in its total method. A QLabel asks for its whole text width, so a long amount widens the form past the screen. The project already has a StatusPanel in the platform code that probably elides its text with "…" and keeps the full text in its tooltip. I'll switch the member type to StatusPanel, include its header, and replace the setText call with setPanelText, also using setPanelText for the initial text in the constructor. The object name and style sheet stay as they are. I'll do the same in frmDkgh so the two forms behave alike.

Before relying on StatusPanel, I still need to check that it honours the bold and colour style sheet and the 14px font size. A test should use a very large total and confirm that the window's width stays within the screen. It should also confirm that the visible text ends with "…" and that the tooltip holds the full "归还总额：" string.